TPSCallContext is tied to std::vector<int> because it stores the parameter offsets as a reference to one. Callers building a host-call context have to hold their offsets in exactly that container. The context should accept offsets from any contiguous storage, so the surrounding node code can move to other list types without copying.

Right now TPSCallContext takes a const std::vector<int>& and keeps that reference in FOffsets. Param(i) reads FOffsets[size_t(i)] to find each parameter's slot in the block. The context only ever indexes the offsets. Param already checks i against Count() before it indexes, so it never needs the vector's size or anything else the container provides. The call nodes are moving their argument lists to NodeList, and demanding a std::vector here pins the layout type for no reason.

I'll change both the constructor parameter and the member to a plain const int* and add a comment saying it holds one offset per parameter in the block. The bounds still come from FSig.Params through Count(), so a raw pointer loses nothing. Param can then index with i directly. Both the import call node and CallNativeNode have to pass ParamOffsets.data(). I'll probably grep for other places that construct TPSCallContext. The pointer must stay alive as long as the context does, just as the reference had to. The layout outlives each call, so that holds.